When a frame-parser or bad-request parameterized test fails, GoogleTest prints the whole case as an unreadable byte dump, so it is hard to tell which case broke. The suites also carry hand-rolled looping tests that repeat checks made elsewhere. Failures should name the case plainly, and the suites should lose that duplication.

Right now `FrameParserTest` is parameterized over `FrameCase`, and the server tests over `BadRequest`. `INSTANTIATE_TEST_SUITE_P` already builds readable test names from `name`. But when an assertion fails, or when GoogleTest prints the parameter, it has no printer for these structs. It falls back to dumping the object's raw bytes, and with `QByteArray` and `QJsonValue` members that output is noise. Defining `PrintTo` for each struct in the same namespace is the hook GoogleTest looks for. Printing only `c.name` keeps the output short and matches the names the generator produces. That is cleaner than adding streaming operators that other code might pick up.

`SayWhyInPortuguese` loops over its own table with `ASSERT_EQ`. That aborts on the first bad entry and labels it only with the raw stream. The server's bad-request table already asserts "Cabeçalho de mensagem inválido." and the 16777216-byte message. I should still check whether the 2048-byte custom limit is covered elsewhere before I drop it. Separately, that server "over 16 MiB" case sends only 64 KiB after its header, so I'll make it send the full 16777217 bytes. The `EncodeReply` loop test goes the same way. The RpcServer header should also document what happens to a connection whose stream breaks.